After a double click opens a popup under the pointer, such as the Graphic Viewer Popup, moving the mouse over the new popup without clicking does nothing. The coordinates line does not update, because moves keep going to the widget that got the press. The popup should follow the pointer from the first move.

In ZApplication::notify, while busy (events pumped inside a handler), any input or close event is dropped unless its widget's window is a QProgressDialog. That includes a MouseButtonRelease sent to a top-level window. Qt records the press at the window level and only clears that record when the release reaches it. If the release is dropped there, Qt goes on treating the original widget as the one holding the press. Every later move, over any window, goes to that widget until the next press. So the new popup never sees moves.

The fix is to let a release aimed at a window (not a widget, so !isWidget) pass this filter. Qt then ends its press and forwards the release to the widget. There the same busy test still swallows it, so the handler's widget sees no release while pumping. Everything else stays filtered. A test should press on one window, deliver the release during processEventsGuarded, and check three things: the pressed widget gets no release, a button-less move over another window reaches the widget under the pointer, and the pressed widget gets no move.